The mirror apply step has grown into one very long function. It opens the snapshot, reads the mirror record and decides between a whole copy and a resume. It refuses a non-empty directory that has no record, writes the record, clears or restructures the mirror, lists sources and then runs the copy workers. That makes it hard to read, review and change safely. I want it broken into clearly separated stages that can each be understood alone. Behaviour, exit statuses and messages must stay exactly as they are today.

Today `Applier::Run` does everything in sequence inside one body. It opens the snapshot below the share and reads the `MirrorRecord`, then works out `why` a whole copy is needed. It sets `m_full` and `resume`. For an unrecorded, non-`--full` mirror it scans the directory and returns kRefused if anything other than the meta file is there. After that it opens the mirror, builds the `ids` string and writes the "applying" or "placed" record. Then it either clears the mirror and lists the snapshot, or applies the structure and records "placed". It fetches directories whose source was lost and stats every item. Finally it groups entries for the workers, joins them and finishes directories. Each of these stages returns its own kFailed, so the control flow is spread over dozens of lines and hard to follow. The same clean-up is happening in the apply command and the job-file parser, so this belongs with that work.

I will split the body along the seams it already has. The first piece decides where the mirror stands: it opens the snapshot, reads the record, and fills in `m_full`, `resume` and the result's `fullCopy` and `whyFull`. A second piece checks that the mirror directory is empty. A third writes the record and places the removals and renames. A fourth lists and stats the sources. A fifth runs the copy. `Run` then just calls them in order and keeps the counters and the rest of the result assembly it already has.

The awkward part is the early exit when the record already names this job. The current code returns kApplied before the mirror is opened or any record is written. If the deciding stage only returned a status, `Run` could not tell "carry on" from "already done", because both are kApplied. I could add a new value to ApplyStatus, but callers switch on that enum and I don't want to change its meaning. So the deciding stage reports `done` through an out-parameter, and `Run` returns at once when it is set. The emptiness check has the same two-way problem: an unreadable directory is kFailed but a populated one is kRefused. A `refused` flag beside the bool return keeps that distinction. The refusal text must stay word for word.

Some state has to cross the new boundaries. `resume` becomes a local in `Run`, passed by reference to the deciding stage and by value to placement. `ids` still depends on `m_full`, so it has to be built after the decision, and it stays after `OpenMirror`, which keeps the current order. The old body reused one `problem` string for the snapshot open and for the sourceLost listing. The listing stage now needs its own local. The copy stage can return void because worker failures already land in `m_error`. `FinishDirectories` still runs only when `m_error` is empty, and whatever `Run` does with `m_error` afterwards stays in place.

I also have to keep the failure order exactly the same. `OpenMirror` must still come before the first record write. Placement must stop before listing when it fails. A resume must still skip `Structure` and the second "placed" write. Because the placement and listing stages are joined with a short-circuit, a placement failure never reaches the listing.

This is meant to change no behaviour, so the existing apply tests should pass untouched. The cases worth pinning down are the ones the split makes easiest to break. Re-running an applied job must return kApplied with an empty `whyFull` and write no record. An unrecorded directory holding a file must give kRefused with the exact message. An unreadable mirror must give kFailed. A repeated apply of the same job and base must write "placed" first and not restructure. A renamed directory missing from the mirror must still come whole from the snapshot.